The headless input test that checks pass-through still exercises a shape-hole case, and its name advertises holes. The headless backend should no longer be relied on for shaped input regions, so this case should go and the test name should describe the scenarios it actually covers.

The test builds a table of cases. Each has a name and a setup function that changes the top surface before input is checked to fall through to whatever is beneath it. One entry, "shape hole", calls SetShape on the top surface with a region of gfx::Rect{20, 20, 50, 50} so input lands outside it. The other entries cover click-through, which destroys the top surface, and transparent pixels. The shape case ties the test to shaped input regions, which the headless backend probably should stop modelling; other files may be dropping or changing SetShape, and I still need to check that before deleting anything there.

I'll take the shape-hole entry out of the table and leave the rest of the loop alone, so click-through and transparent-pixel coverage stays as it is. The name loses "Holes" and gains "Hidden". I expect a hidden-surface case elsewhere in the table, but I need to confirm that, so the new name is accurate. Any remaining SetShape callers or shape-hole tests in other files need a look too.